The check for whether a vector has three finite coordinates is written out again and again. It appears as private Finite helpers in several files and inline in the primitive points code. The copies could drift apart. One shared check is wanted so every caller treats NaN and infinity the same way.

In TZynPrimitivePoints, PlacePoint decides if a point belongs in the cells. A point counts only if it is in range, has the vertex and flag arrays defined, carries a propagating flag (weld or share normal) and has a finite position. The finiteness part is spelled out as std::isfinite on x, y and z. SetVector repeats that same test on the new vector to decide whether group members must be placed again. Two other source files each keep their own file-local Finite with the same body. I am moving one inline definition next to SamePosition in the shared header, so each file uses it rather than its own copy.

The behaviour stays the same. NaN and both infinities are still rejected on any coordinate, so no test should change. A good test still places a point with one NaN or infinite coordinate and checks it is left out of the cells. It should also check that a later finite SetVector places the point again.